The credit store screen shows remote plans even when their credits, bonus credits, duration or price is negative. Such a plan would offer to take credits away or look like it pays the buyer. These plans should be skipped like any other malformed plan, so the store lists only sensible offers.

The store test already feeds the screen malformed remote plans, such as one with no label and one whose price is the real 1.5, and expects them to be skipped. Nothing checks the sign of the amounts, though. A plan with credits of -1000 or a price of -199000 is readable, so it probably passes the current filter and gets a card. I'm treating a negative amount as malformed, the same as a value of the wrong kind, rather than clamping it to zero, because a zeroed plan would still be a meaningless offer. The check covers credits, bonusCredits, duration and price, for both integer and real values. It probably belongs in the shared plan check in CreditConfig so the screen and the purchase path agree, but that still needs a look.

The test should add one plan per negative key, plus a negative real price, since prices can arrive as doubles. Each plan gets a "negative-" id named after its key and otherwise valid amounts of 1000, 1000 and "1.000₫", so only the sign makes it malformed. The test then pins down that none of these plans shows up and that the existing skip and row-wrapping expectations still hold.